Rendering a sheet page at print resolution repaints every card from scratch, even though the cards past the first are identical. This makes high-dpi page images slow to produce. Page images should come out faster wherever that can be done without any visible difference, and the result must stay pixel-identical to painting every card in place.

Today SheetPage::PageImage scales its painter by dpi over the renderer's dpi and calls m_renderer.Render for the whole sheet, so each card is painted again at full cost. I can paint copy 0 and copy 1 through RenderCard and then memcpy copy 1's device pixels onto the remaining placements. This only holds when every card origin lands on a whole device pixel. When layout times dpi divides evenly by the renderer dpi for all placements, the copy is exact. Otherwise I fall back to the full Render. Copy 0 is always painted separately because it has its own stacking order. Text running under the photo makes it differ from the others, so copy 1 is the source. The copied block must use the ceil of the scaled card size to include partly covered edge rows, and it is clipped to the image rect.

The test paints the sheet in place with a scaled painter and compares it byte-for-byte with PageImage at 120, 150 and 300 dpi. A long address1 that runs under the photo makes sure copy 0 is not used as the source.